The tag file decides between UTF-8 and Windows-1250 by its own rule, separate from the one the rest of the program uses to read text files. Two files with the same bytes can therefore be read differently depending on which part of the program opens them, and writing a tag file back in UTF-8 (with or without a BOM) is also done separately. Tag files should be detected and written exactly as every other text file is, so that any later change to that rule applies here too. UTF-16 tag files and non-text files should keep working as they do now.

Right now decodeTagFile first rejects anything that looksLikeText says is not text. Next it checks for a UTF-8 BOM using a local kUtf8Bom constant and strips three bytes. Then it scans for any byte at or above 0x80. If it finds one, it tries a stateless UTF-8 decode and keeps the result only if hasError is false. Everything else, including pure ASCII, falls through to fromCp1250 and is tagged Windows1250. encodeTagFile mirrors this by hand: it prepends kUtf8Bom and falls through to toUtf8. That is a second copy of a rule the program already has in files/textencoding.h, and the two copies can drift apart.

I will switch on detectTextEncoding(all) and map its three results onto TagEncoding. For the BOM case I take the BOM length from byteOrderMark rather than a literal 3, and I keep the stateless decoder. For plain UTF-8 I call QString::fromUtf8 directly, because the shared detector is what vouches that the bytes are valid. I should confirm that it really rejects malformed sequences, since otherwise invalid input would be decoded lossily instead of falling back to Windows-1250. The Windows1250 case breaks out to the existing fromCp1250 path. On the writing side, both UTF-8 variants go through encodeText, and kUtf8Bom can then be deleted. The UTF-16 BOM handling and the NotText early return stay as they are.

One behaviour may change: the old code labels pure ASCII as Windows1250, and the shared rule may label it Utf8. That affects which encoding a rewrite keeps, so I need to check what detectTextEncoding returns there. Tests should cover a BOM file decoding to Utf8Bom with the BOM stripped, valid multibyte UTF-8 giving Utf8, invalid high bytes giving Windows1250, the ASCII-only result, and a byte-for-byte round trip through encodeTagFile for each UTF-8 variant.